The header comment atop this fuzz harness, which converts a small track folder, runs to nine lines and repeats itself. Tighten it to a few lines. It must still say what the harness checks and how its input is laid out, so readers can take it in at a glance.

The header of this fuzz harness is two paragraphs. It says the harness converts a small track folder as the tool's convert does, and that the track's files are only read. It says each of the 256 places is added or reported, the report staying short, and no height is anything but a finite number. It also says what was written reads back, and it lays out the input: the .TER, a zero byte, the piece odd.asc, a zero byte, the .SCN. Aside asides about bump.asc and flat.asc, which hold every 16th vertex line and whose separate fuzzing cost, and about the folders being made once, make it wordy. The other harness headers are being trimmed the same way, so this one should match.

I keep every checked property and the exact input order, including the zero-byte separators, because a reader needs those to build seeds. I drop only the asides. Nothing executable changes, so no test is affected. The includes and body stay as they are.